The screenshot helper in the panel tests assumes the panel window fills its screen at the origin. The window now covers only what it draws, sitting somewhere on the screen. Screenshots should show the whole screen, with the panel at its real place on the desktop.

Today `shoot` sizes its image to `window.size()`, paints the desktop gradient over it, and draws the grabbed window at (0, 0). Without a compositor it clips to `window.mask()` as it stands. That fits a window whose geometry is its whole screen. The window no longer has that geometry. `setFrame` now resizes the root to the screen and calls `updateShape()`, and a new test expects `window->geometry()` to equal the drawn card, and later the card plus the bubble. The window has become a small rectangle at some position on the screen, so shooting only its own size would crop the picture to the panel and lose the desktop around it.

So I size the image from `window.screen()->frame.toAlignedRect()`. I draw the grab at `window.pos()` minus the screen's top-left, so a screen off the origin, such as the right of two, still maps to image coordinates. The mask is in the window's own coordinates, so it needs translating by the same offset before clipping. The gradient fills the whole screen image.